The main window's widgets and handlers still have opaque inherited names: shantext, TelBuffer, StatusBar1, BitBtn13, N4Click, FormActivate and the like. Code and tests are hard to read because of them. Each should get a name that says what it does, with behaviour unchanged.

MainWindow is getting descriptive member names across the project. The label that announces a caller stops being shantext. The number entry, status bar, call-search controls, export action and activation handler are renamed alongside it. This benchmark-style program reaches into the window directly, so it has to follow. It installs its PaintWatch event filter on the announcement label. After each simulated call it compares that label's text against knownCallerText or newCallerText, and puts the label's text into the "wrong" report. All three uses move to the new announcement member.

Nothing else here changes. The waits, the stall measurement and the goal threshold stay as they are. A rename is the smallest move that keeps the measurement identical. Renaming only in the window and not in its callers would break the build, so every reference has to move together. I should still grep for any remaining shantext use. The check is that this program and the export and device tests compile and still report the same announcements.